The exit codes of our programs are bare numbers scattered through each `main`: 0, 1 and 2 in dovetail-run, and 0, 2 and whatever a ProgramExit carries in the desktop program. A ProgramExit itself holds a plain int, so code can end the run with an arbitrary number, and nothing ties "2" in one place to "2" in another. Test scripts and authors rely on dovetail-run's codes meaning the same thing every time. I want every exit, whether returned or thrown, to come from one shared set of named outcomes, with the numbers callers already see left unchanged.

dovetail-run returns literal ints today. Argument errors, a missing --snap-dir folder, an unreadable or unparsable play file, a log file that cannot be written, a TextRenderer that cannot be created, and a script that will not load in PrintRoutes all return 2. A clean --help or --version returns 0. PrintRoutes returns 0 when the route map has nothing unreached and no problems, and 1 otherwise. In the other places, ProgramExit carries an int that Shutdown fills from 0 or kFailedExit, and tests throw codes such as 3. These meanings are held only by convention, so a typo or a drifted constant would go unnoticed.

I am making ProgramExit carry an ExitCode enum with the outcomes Done, Failed and BadUsage, plus Stalled for the case tests already use. A single ExitStatus function turns one of these into the int that `main` returns. dovetail-run needs the base/ProgramExit.h include for this. Every literal return in it becomes ExitStatus of a named code: the usage and setup failures become BadUsage, help and version become Done, and PrintRoutes picks Done or Failed from the same condition it tests now. I prefer this to adding more int constants next to kFailedExit. An enum in ProgramExit means a thrown exit cannot carry a stray number, and routing every return through one function means the mapping lives in one place. The `<charconv>` include looks unused in this file, so I will drop it. A build will confirm nothing still needs it.

The mapping is the one real risk. Scripts and CI check dovetail-run's status, so ExitStatus must give 0 for Done, 1 for Failed and 2 for BadUsage, which are the numbers those sites return today. Stalled also needs a distinct value, probably 3, because the desktop host test throws it where 3 was thrown before. I am deliberately leaving the TextRenderer failure in dovetail-run as BadUsage, since that keeps its current number. In the desktop `main`, a font failure becomes Failed rather than the 2 it returns now, which changes that status. What runner.Run() returns is passed on as an int after this point, and it still needs a look to make sure it agrees with the same table.

Other code has to move with this. Shutdown throws ExitCode::Done and ExitCode::Failed, and its header comments should name those instead of "code 0" and "code 1". The comment on Game::Guarded refers to kFailedExit and must change. In the desktop `main`, the exit is caught and returned through ExitStatus, and the separate --version check after AnsweredHelpOrVersion is now redundant, so it goes. Each test that compares exit.code with an int has to compare with the enum instead.

For tests, I want a small check that ExitStatus maps each code to the number it stood for. That is what protects outside callers if someone reorders the enum. The existing Game tests should expect Done on quit. A new test should show that a failure found mid-run still ends with Failed and leaves the picture headers at rest; a save file whose two stage numbers disagree is a good trigger for that. The desktop host tests should keep showing that a ProgramExit carrying a code, now an enum, comes out of DoEvents unchanged.